While a flipbook is still being unpacked, the reader serves stored (uncompressed) entries to the page straight out of the archive. Those bytes are never checked against the entry's CRC-32. A damaged archive can therefore put wrong bytes in front of the reader, and nothing says so unless the unpacker happens to notice later. Whole entries served this way should be checkable against their CRC. When one fails, the window should show the same "file is damaged" message the unpacker would show. That entry must not be served from the archive again, and nothing waiting on the book should go on running.

Today BookScheme::Answer asks UnpackingBook::Locate where a path's bytes are. A stored entry that has not been written yet comes back as Place::Kind::Archive with an offset and size. The reply then points at the archive file with an offset and length, and any range the page asked for narrows that span. Nothing carries the entry's CRC-32 out with the reply. Whoever serves the bytes therefore cannot check them, and the host cannot learn that the page was fed something that is not the book.

First, the CRC has to reach the reply. I'll add a crc to Place next to offset and size, filled in by Locate from the surveyed entry. The reply gets an optional crc plus the entry's path inside the archive, and both are set only when the reply covers the whole entry. That covers a plain GET and a range that happens to span every byte, such as bytes=0-9 on a ten-byte entry. A partial range like bytes=2-4 or bytes=0-8 cannot be summed against the entry's CRC, so it goes out without one. A HEAD carries no body, so it gets no crc either. The existing survey tuples gain a fourth field, the CRC. For a.png I'll give a dummy value, since it is compressed and only ever waits.

Second, the server side needs a way to report a failed check. The serving code holds the book read-only, so UnpackingBook gets a const ServedMismatch(relativePath), which sets a mutable mismatch_ under the existing mutex_. Only the first report counts: once the page has been replaced, later reports mean nothing. The book then notifies a new Event::Mismatched. Mismatch() exposes the recorded entry. Locate then answers Wait for that entry instead of Archive, so the bad copy is not handed out again while the other stored entries still are. I could fail the whole book there instead. But the host already decides what the window does, and keeping the book's role to "don't offer this again" keeps the two concerns apart.

Third, the host has to react. The notify lambda in FlipbookPageHost::StartUnpacking is built before the book exists. It gets the book through a shared weak_ptr slot that is filled right after make_shared. On Mismatched it reads Mismatch() on the calling thread and posts to the main thread. There, a new ServedMismatch(entry, generation) returns early if the host has already failed, if the generation is stale, or if there is no surface. Otherwise it sets failed_, stops serving unpacking, and shows NO_CONFIGURATION_MESSAGE followed by the same plain words an UnpackFailure with Cause::CrcMismatch gives. That needs UnpackFailure.h. The unpacker's own result arrives later. Because failed_ is already set, a success from it must not bring the page back. This probably relies on the finish path honouring failed_, which I should confirm.

On the unpacker side, the writer probably needs the stored spans and CRCs per entry index so it can keep them as it surveys. That lives elsewhere and I'll follow it through.

Tests should pin down several things. The crc and entry fields appear on whole-entry replies, including a full-length range and a path with a doubled slash, and are absent on partial ranges, on 416 responses, and on HEAD. After two mismatch reports, Mismatch() names the first one. That entry now waits while the other is still served from the archive, and the events are exactly Surveyed then Mismatched. At the host level, whether the unpacker later succeeds or fails, the window shows the damaged message once, serving stops, and a pending print never runs.